Several problems in how the event archive is read and saved lose data or leave users stuck.

A damaged first line, the event count, makes the whole archive unreadable, even when every record after it is intact. An empty file is also not simply treated as an empty list. Saving can write a file that the next start refuses: a name containing a line break, or an archive over the size limit.

Saving also does not respect the existing file. A symbolic link is removed when the list is emptied. The kept copy of a damaged file does not keep the original's owner, group and mode bits.

Finally, a file too large to read comes with no advice on what to do about it.

Today `read` loads the whole file through `readWholeFile` with `maxBytes` as the cap. It then asks `layoutOfBuffer`, which calls the layout Current when line 5 converts to an integer and Older otherwise. `fillRecords` starts with `toInteger(m_buffer.line(0))` and lets a `Failure` escape. So one bad count line loses every record behind it, even though the records are plain lines that could still be read. The layout test makes this worse. A file whose count line is damaged, or an empty file, probably fails the line 5 test and gets read as Older. The Current layout has five lines per record and Older has four, so that would misread every record.

I will make the layout test stricter. Both layouts start with a count line, so bytes that do not begin with a number are no evidence for Older. An empty buffer, a numeric line 5, or a non-numeric line 0 all mean Current. In `fillRecords` an empty buffer returns at once with no events.

The count is parsed into an optional. It counts as damaged when it is not a number. It also counts as damaged when it is negative and is either below -1 or followed by more lines; a lone -1 with nothing after it is still accepted. When the count is damaged, `last` becomes the largest int less one, so the loop takes records as far as the lines hold whole ones. The reservation falls back to 1024, still clamped to the room left in the list. `endedEarly` must not fire in that case. Before the buffer is released, I keep up to 20 bytes of the bad line, with "..." when it is longer. The `Failure` then names that text, decoded with `text::fromCp1252`, and the number of events loaded, followed by `kept`. The user learns what happened and keeps the events.

On the save side, the rule is that nothing is written that the next start would refuse. I serialize once, before anything else, and check the result in a new `checkLoadable`. Every field is exactly one line, so a well-formed result has `1 + 5 * size` line feeds and as many carriage returns, or zero of each for an empty list. The per-record search for a field holding CR or LF runs only when those counts differ, so the usual save stays two counting passes over the bytes. A result larger than `maxBytes` is refused with both sizes in the message. Both refusals append `previousFileUnchanged` when the file exists. I run this check before the backup step, so a refused save writes nothing at all.

Links and attributes come next. `nextBackupPath` uses `QFileInfo::exists`, which says false for a link to nothing. A dangling link can therefore be chosen as the copy's name, and I remove it first so that the copy is a file of its own. `writeWholeFile` gets `m_path` as a third argument, probably so that it copies the original's owner, group and mode. That helper and its error texts still need a look alongside this. When the list is emptied and the path is a symlink, I write empty bytes through the link instead of removing it. The empty-buffer case in `fillRecords` makes that file load as an empty list later. The backup failure message may already end in `previousFileUnchanged`, so I add it only when it is missing.

For reading, `read` now appends `tooLargeAdvice` to any `Failure`. That advice appears only when the path is a regular file larger than `maxBytes`, and it tells the user to move the file aside so the program can start with a fresh list.

Tests should cover several cases. A non-numeric count line, and a negative count followed by records, should load the whole records and report the message. An empty file should load as empty. A name with a line break and an oversized list should be refused, with the old file untouched. A link should stay a link, including when the list is emptied. The file and its copy should keep their mode, owner and group, including a save by another user. An oversized file should carry the advice.